FTP listings in Unix form show a clock time, not a year, for recent files. The parser picks the year from the month alone. An entry dated later in the current month, for example June 20 when today is June 18, is given this year's date, which puts it in the future. Such a file looks newer than any local copy, so it is fetched again on every run. An entry of the current month that lies ahead of today should be taken as last year's. A server one time zone ahead may list today's files under tomorrow's date, and that case must still count as this year.

Right now `ParseLine` gets only `currentMonth`, which comes from `CurrentMonth()` through `GetLocalTime`. When the time field holds a colon, it takes the given year and takes one off when `currentMonth < monthNumber`. For an entry in the current month that test is never true, so the day is never looked at. A file dated later this month is stamped this year, into the future, and it looks changed each time it is compared. The fix is to also know today's day. In the current month, an entry whose day is beyond today should fall back a year.

Plain "day > today" would be wrong for servers a zone ahead of us, which can list a file written today under tomorrow's date. So I allow a slack of one day in a named constant, `kServerDaysAhead`. The entry goes back a year only when `atoi(day) > currentDay + kServerDaysAhead`. I only compare whole days. The hour and minute could refine this, but that would make the test depend on zones I can't know, and a day of slack is good enough. `CurrentMonth()` becomes `Today()`, which returns the whole `SYSTEMTIME`, so both `SetFtpFileList` overloads read `wMonth` and `wDay` from a single clock read. They can't then disagree across midnight at a month change.

`VoParseFtpListingInMonth` is exported and already tested with only a month. I keep its signature. I add an exported `VoParseFtpListingOnDay` that takes `currentDay`, and the old function forwards to it with a day of 31. With 31, no day in the month can exceed `currentDay + 1`, so the old callers and tests see exactly the old behaviour. The header needs a declaration and a comment for the new export. The comment says that a current-month entry dated more than a day after `currentDay` counts as last year's.

The test should pin the boundary with a fixed listing, `Jun 20 10:20`, year "2031", month 6. A current day of 20 (today) and 19 (a server one day ahead) must give 2031/06/20 10:20. A current day of 18 (two days ahead) must give 2030. A far case, day 1, must also give 2030. Both the written-time string and the year are checked through `GetWriteTime`. The existing month-only tests and the tests that go through the clock should still pass unchanged. That confirms the forwarding default and that the exported forms take both month and day from today.